A form with thousands of list boxes opens and saves very slowly, and the cost grows with the square of the number of list boxes. Every list box that is made, filled or shown before the event loop gets to run leaves work pending. Those pending items pile up, and the cost of handling each one grows with how many others are waiting. Such a form should open and save in time roughly proportional to its size. Each shown list box must still lay out its rows so that clicks land on the right entry.

The list box wraps a QListView. Qt's item views start zero-interval timers to defer work until the event loop is free. One lays out the rows and another fetches more rows. They start when the view is constructed, when rows are inserted, when the model is reset and when the view is shown. When a form builds thousands of list boxes in one go, none of those timers fires, so thousands stay registered with the dispatcher. Each time one is stopped, the dispatcher searches the list of all pending timers, which makes building and writing the form quadratic.

I don't want to change how the boxes are filled or move construction behind the event loop. Instead, I'll have the view run its own zero-interval timers on the spot. I ask the dispatcher for the timers registered on the view and send it a QTimerEvent for each one with interval 0. That is the same event the loop would deliver, so QListView handles it and stops the timer itself. I call this at the end of the TCustomListBox constructor, after showEvent, and after rowsInserted and reset, but only while the view is hidden. A hidden view has no other way to clear its timers. A shown view lays out once, when the loop runs, however many rows were added, so draining it on every insert would only add layout passes. The helper has to cope with a missing dispatcher for the view's thread by doing nothing.

The test should check that no zero-interval timer is registered on the view after it is constructed, after Add, after SetTexts, and after it is parented onto a visible form. It should also check that the shown view really laid out its rows: the first row's rect is non-empty, the second row sits below it, and indexAt at the second row's centre returns row 1.